With a large --jobs, a fleet run can exceed the process's limit on open files, because every device running at once holds two pipe ends. Devices then probably fail for no reason of their own. The run should raise the soft limit where the hard limit allows it. Where even the hard limit is too low, it should run fewer devices at once, say so on stderr, and still run every device.

Today RunFleet settles the plan and hands it to RunDevices with options.jobs exactly as the user gave it. Nothing checks that many pipe ends against the open-file limit. With --jobs 40 under a limit of 40, opening the pipes for each device's process probably starts failing part way through. I want to settle this before any device is contacted, right after plan.child is set and before RunDevices. I'll count two files per job plus a fixed allowance, kOtherOpenFiles = 32. That covers the standard streams, the interrupts' pipe and a terminal for the prompt, with room to spare, since a probe takes a job's place and adds one socket. I'll ask a platform helper, MakeRoomForChildren, to raise the soft limit as far as needed and report how many children fit and the hard limit. I still need to write it or check that it does this. I'd rather shrink --jobs and keep going than refuse to run, because every device still gets its turn, just fewer at once.

If the room is under one job, I still run one. The message gives the requested jobs, the files needed (2 × jobs + 32), the hard limit and the reduced count. The test pins both cases with 40 unreachable addresses and --jobs 40. With only the soft limit at 40, nothing about open files is said. With ulimit -n 40, stderr says 112 files are needed and at most 4 devices run at once. In both, all 40 devices are reported as refused and the run exits 1.